The adapter tests build their own private fake of the system's adapter query: the scripted answers, the record layout and a small adapter API that either hands out that fake query or none. Meanwhile the shared cycle fakes offer a separate FakeAdapters that only lists socket-layer addresses and never provides a query. Two fakes describe the same seam, and any other suite that wants scripted adapter records would need a third copy. I want one shared set of adapter fakes that every test can reach, with the adapter tests keeping exactly the behaviour they check today.

Right now the adapters test file defines FakeAdapter and AdapterScript and keeps the script in a function-local static returned by Script(). NeededSize sums one IP_ADAPTER_INFO per adapter plus one IP_ADDR_STRING for each address after the first, and never answers less than one record. FillRecords lays the adapters out first and puts the extra address entries after them, the way the system does. FakeGetAdaptersInfo takes the scripted answers first, one per call. After that it answers ERROR_NO_DATA for no adapters, ERROR_BUFFER_OVERFLOW with the needed size for a missing or short buffer, and otherwise NO_ERROR with the records filled in. FakeAdapterApi wraps this. It takes a loads flag and a vector of local addresses by value. The cycle fakes header separately declares FakeAdapters, which holds the addresses through a shared_ptr so the test can change them later, and whose Load always returns nullptr.

The duplication is the real problem. Both classes implement IAdapterApi and differ in only two ways: whether Load hands out a query, and how the address list is held. I'll keep FakeAdapters as the single class and move it, together with the scripted query, into a header and source file of their own. The cycle fakes header then drops its AdapterApi.h and memory includes and its comment about adapters. FakeAdapters gains a second constructor parameter for the function Load returns. The service cycle fixture still constructs it with the shared address list alone, so that parameter probably needs to default to nullptr. I'll confirm that when I write the header. The script accessor becomes ScriptedAdapters() and the query function ScriptedGetAdaptersInfo, so the names say what they are once they live outside one file.

I could instead keep FakeAdapterApi and have the cycle suite include it. But then the shared_ptr behaviour that the cycle tests rely on would have to be added there anyway, and we would still have two classes for one seam. Folding the bool into "which function, or none" is simpler. In the adapter fixture, MakeWithFake passes ScriptedGetAdaptersInfo when loads is true and nullptr otherwise, and wraps the local list in a make_shared vector. What callers see stays the same.

The script is still global state, so SetUp and TearDown keep resetting it to a fresh AdapterScript. Now that the script can be used from other test files, that reset matters more: a suite that scripts answers and forgets to clear them would leak into the next one. The record layout must keep working exactly as it does today. The Next pointers between adapters, the extra entries placed after the last adapter record, and descriptions and addresses copied with room left for the terminator all have to be preserved as they move. The behaviour of a failed second query also has to survive the move. A zero-filled buffer holds no record, so the list stays empty.

Other files change alongside. The service cycle fixture now includes the new adapter header. The cycle fakes header no longer mentions adapters at all. I'll check that no other test relied on getting FakeAdapters through the cycle fakes header, and add the new include wherever one did.

For tests, the existing adapter cases are the check. These cover the probe that keeps the query only after a good second answer, listing every address of every adapter, a failed query adding nothing, the stored position, and refilling the list without names. They should pass unchanged except for the renamed accessor. The service cycle tests should keep seeing the shared, mutable address list with no query loaded, which is what the default function pointer preserves.